After a successful login, the home window itself saves the credentials, registers the boss key, starts the push session and enables the tray menu. That sequence should be one reusable, testable unit, apart from the window, with exactly the same behaviour as today.

Today `loginSucceeded` does everything inline:
- It reads the `TClientConfigRec` for `ui_loginname` and sets `AutoLogin` and `SavePassword` from the two marks.
- It trims the login name to 50 characters and enciphers the password with `passwordKeyFor`, capped at `kPasswordCapacity`. The password is stored whatever the marks say.
- It writes the sys config with the typed name and the login name.
- It registers a nonzero boss key and shows the refused box if that fails.
- It starts push, where a failure only logs a warning, and then enables the logged-in items.

None of this needs the window except the four inputs it reads from the widgets. So I'll have `loginChoices()` gather them: the trimmed typed name, the password text and both marks. A free `StartUserSession` then takes the user data, those choices and both config objects. I'm passing the configs rather than owning them because the form already holds `m_clientConfig` and `m_sysConfig`, and `fillFromStoredCredentials` reads them.

The key derivation must be shared. Otherwise the decipher in `fillFromStoredCredentials` could drift from the encipher, so that helper moves out as `StoredPasswordKey`. The includes that only served the moved code go away, and the header gets a forward declaration plus an updated comment.

Tests should pin down:
- the marks land in the record, and the password is stored even when both are unmarked;
- the 50-character limits and the password cap hold;
- a password stored after login deciphers back with the same key;
- a zero boss key is never registered;
- a push failure still leaves the logged-in items enabled.